When a server connection is lost, the database object keeps only the error text. It cannot say whether the link dropped because the server went silent past the watchdog limit or for some other reason. Callers need that distinction to react correctly. A connection marked lost for another reason must not be reported as timed out.

Today BaseDados answers LostError() from the live attachment while that attachment still reports LinkLost(), and from the saved m_lostError once Forget() has dropped it. Forget() copies the attachment's LinkError() into m_lostError, abandons the transactions, resets the attachment and sets m_lost. Nothing records whether the failing call was given up on at the watchdog's limit. The Attachment now exposes TimedOut() for exactly that, and the watchdog now also limits statements separately. So I will add a LostTimedOut() that has the same two-source shape as LostError(). It asks the attachment while it is lost, and otherwise falls back to m_lost && m_lostTimedOut. Forget() must capture TimedOut() before the reset, or the answer is gone.

I also want a way to mark the database lost by hand with a given reason, MarkAway, for a server judged silent without a failed call. It sets the error and m_lost, and clears m_lostTimedOut so that a stale flag from an earlier loss cannot leak through. The header needs the new member, initialised to false. Callers still need a look to see where they should branch on this.

Tests should pin down four cases. A watchdog timeout followed by Forget() reports true. A plain link error reports false. MarkAway reports false with its own text. A fresh object reports false.